Saving a cocktail in the editor writes the whole record back from the window. If another program changed that cocktail after it was shown, that change is overwritten without warning. A save should keep others' changes to fields the user did not touch, and ask when both sides changed the same field. If a field cannot be stored (a character outside the code page, a text too long), nothing should be written and the user should be told which field.

Today the cocktail editor fills its controls in MontrerEnreg, empties them in ViderDetail, and copies every control into cocktails_.Enreg in LireDetail. The base editor then writes that buffer. Each editor describes its record only through this write-everything path, so the base cannot tell which fields the user actually changed. It also cannot go back to the record as it stands in the file now. Handling this separately in each editor would repeat the merge logic for families, ingredients and cocktails.

So each editor should instead describe its fields to the base as ChampDetail entries: offset, size, a label for messages, and read/show callbacks. It should also expose its buffer as raw bytes through OctetsEnreg. The base can then show, clear, diff and merge all fields generically. For the cocktail, that means ten quantity/ingredient pairs at offsetof plus the row times TailleQuantite or TailleNom, then Famille and Remarques. Ingredient and family names keep MontrerNom, so a name the lists lack still round-trips as stored.

The creation of missing ingredients and the family moves into AvantEcriture, which runs on the merged buffer. Combo text saved during list inserts should be kept as edit text rather than cp1252 bytes, because a name the code page cannot hold must not be lost. The header comment's claim that rows keep their places is dropped.

Tests should cover:
- a concurrent change to an untouched field survives a save;
- a field changed on both sides brings up the prompt;
- an unencodable ingredient name stops the write and names its row.